In the generated man page, a long synopsis line gets justified to both margins. The text is stretched out with uneven gaps, so the options and their values look like scattered words. The synopsis should be left-aligned so it reads cleanly, and the test should pin that down.

Right now Synopsis builds one line from the program name, the positionals and the named options (help excluded) and returns it with only a trailing newline. Troff's default adjustment mode justifies filled text to both margins. So when the synopsis wraps, the spaces between items get widened, and the option/value pairs drift apart visually. The unpaddable "\ " already keeps each option glued to its value, but that does nothing about the stretched gaps between items.

I'll wrap the synopsis in ".ad l" before the line and ".ad" after it. That switches to left adjustment only for this block and then restores the previous mode, so the rest of the page keeps its usual justification. I prefer this to changing adjustment globally in the page header, because only the synopsis suffers from it. The ManPageText synopsis test needs its expected string updated to begin with ".ad l\n" and end with "\n.ad\n". Both requests must sit at line starts to be read as requests. Any other callers that assume the synopsis is a single line probably need a look.